The platform grid's test files have grown past what they need. Several tests cover the same ground twice, and some lean on the simulated timer and on exact draw-info arithmetic. For the mouse tests, I want the column-move edge-scrolling test gone, leaving the file to cover sizing, moving by title (hook order and cancelling), fixed-cell clicks and hot tracking. The file's header comment must say exactly what it covers, so readers are not misled about where edge scrolling is tested.

The file currently has a test, MovingPastTheLastShownColumnScrollsOneColumnAtATime. It widens the grid to 20 columns, drags the title of column 2 to the client edge and expects LeftCol to be 2 after the first step. It then advances time by 600 and expects LeftCol above 3. On release it computes TGridDrawInfo through CalcDrawInfo and expects "ColumnMoved 2->" with Horz.LastFullVisibleCell, the moved cell text "2,1", and more than one TopLeftChanges. That couples one test to the move timer's cadence, the draw-info geometry and scrolling all at once. It is brittle, and it overlaps what other files are being pared back on: I am also dropping the draw-info test, the wheel test, the selection timer test and a few redundant key and editor cases.

Loosening the assertions would keep the timer and draw-info dependence, so I would rather remove the test outright. The remaining move tests still pin the hook order and that a cancelled move changes nothing, ending in "EndColumnDrag 1->1" with the columns unchanged. The header comment has to lose "scrolling at the edge", and I will reflow it. Fixture helpers such as FillCells and Settle are probably still used by other tests, so they stay. I should still check whether edge scrolling during a column move is covered anywhere else. If it is not, leaving it uncovered is a deliberate choice, not an oversight.